A network request can outlive the window. The runtime closes the display at its end, and a thread may still be waiting on an HTTP answer at that moment. That thread's busy indicator keeps drawing rows into the display's frame buffer and presenting them, so it can touch a display that is being closed or has already been deleted. The indicator should show rows only while a display is open, stop while none is open, and resume on the next display that opens.

Today the busy indicator's ScreenSurface::acquire reads ApplicationImpl::display directly, locks it and hands out its frame buffer. release then unlocks and presents it. Nothing stops closeDisplay, openDisplay or shutdown from deleting that display between those two calls, because the indicator runs on its own thread beside the painters. The same unguarded read happens in mrc_drawCenteredMessage, and flushScreen presents without any coordination with that thread.

I want one critical section on ApplicationImpl, displayLock, and I want it held from acquire to release. Each row then either sees a display that stays alive and does not present another frame in the meantime, or it sees none. openDisplay, closeDisplay, shutdown's screenshot step, flushScreen around present, and the start-up message all take the same lock. The lock has to be re-entrant, because openDisplay calls closeDisplay while it already holds it. It must never be held while Java code runs, so in flushScreen it wraps present only and not paintCurrent. acquire has to leave the lock on every path where it returns false. release clears m_display before it leaves the lock.

The test opens a headless window with the GDI display and sets a short busy pause. It waits until more than two frames have been presented, then closes the display. For about thirty milliseconds it checks that the frame count does not move. It then reopens the display and expects presentation to go past the count at close by more than two frames.